The test checking that values derived from the shape counts equal the evaluators' own values only runs on the shipped tables in data/TesselData and on synthetic distinct tables. The fitted candidate tables in data/fitted, which may replace the shipped ones, are never checked this way. They should be, so a fitted set that breaks this agreement is caught before it ships.

ValuesFromTheShapeCountsAreTheEvaluatorsValues builds a vector of two TableSet entries. The first is named "shipped" and is loaded from data/TesselData with LoadMoveTables and LoadPositionTables, with the position load asserted. The second is named "distinct" and is filled by DistinctTables. The loop under SCOPED_TRACE then runs the same comparison on each set. The fitted folder is not in that list. The committed-tables suite is being parameterised over "TesselData" and "fitted", so this test should cover the same folders.

I will grow the vector to three entries, put "fitted" at index 1, and move "distinct" to index 2. Rather than copy the load block, I will loop over the first two entries and pick the folder by index. That keeps the ASSERT_TRUE on LoadPositionTables for both folders, so a missing or broken fitted file fails loudly and does not quietly compare empty tables. The comparison loop itself stays as it is. The trace name tells the three sets apart when one of them fails.